Saving and deleting a proxy (TProcurador) repeats, by hand, the same write sequence that the payer, third-party and assembly records also repeat. That sequence is: check the user's rights for the operation, open a transaction, run the record's checks, insert or update the row, report a missing row, and commit. Four copies of the same steps invite drift. A fix made in one record is easily missed in the others. The proxy record should use the shared write path the other records are moving to. Its behaviour must stay exactly as it is, including refusing to delete a proxy that payers still reference.

Today ProxyRecord::save does every step itself. It asks rights::refusalWithout for the right that matches the mode and opens a db::Transaction. Inside the transaction it runs validate, builds the column values from proxyColumns(), and then either inserts into TProcurador or locks the existing row through proxyExists. If that row is gone it returns missing with txt::ProcuradorInexistente; otherwise it calls updateRow. It finishes by committing and returning the key as text. ProxyRecord::remove follows the same pattern. It checks the Eliminar right, locks the row, and refuses with txt::ExistemPagadoresComEsteProcurador when any TPagador row still points at the proxy. Only then does it delete and commit. None of this is specific to proxies except the table name, key column, missing-row text, rights key, validation and the payer reference check.

The payer, third-party and assembly records are getting a shared records::RecordWriter. It is configured once with the rights key, table, key column, missing-row text and the column table. Per call it takes hooks: a `check` that returns a Refusal, and, where needed, a `more` that appends extra columns. I will give this file a function-local static writer built from ProxyRecord::rightsKey(), "TProcurador", "CodProcurador", txt::ProcuradorInexistente and proxyColumns(). It follows the same shape as payerWriter and thirdPartyWriter, so all four records read alike. Proxies need no extra columns, so save passes only a `check` that calls validate with the database the writer hands it. remove passes a `check` that runs the TPagador lookup with the dialect's limit and returns the payer refusal or an empty Refusal.

Once both functions go through the writer, proxyExists has no callers and should go. The direct includes of Rights.h and db/RowWrite.h should also go, in favour of RecordWriter.h.

The ordering is what I have to watch. In the current save, validation runs inside the transaction and after the rights check. In remove, the existence check comes before the payer check, so a missing proxy reports ProcuradorInexistente rather than the payer refusal. I still need to confirm that RecordWriter::remove locks and tests existence before it calls `check`, and that save calls `check` inside the transaction. If it does not, behaviour shifts subtly. Two further points need a look: whether the writer returns the inserted key for Insert and form.codProcurador for Update, as done(QString::number(key)) does today, and whether a refusal from `check` rolls back without committing.

Tests should pin down the following. Each operation is refused without the matching right. A validation failure leaves the table untouched. An insert returns the new key and an update returns the given key. Updating or deleting a nonexistent proxy yields ProcuradorInexistente. Deleting a proxy that a payer references is refused with ExistemPagadoresComEsteProcurador and leaves the row in place. An unreferenced proxy is actually deleted.